Event-handler errors are caught in more than one way. The main window has its own protected-call helper and its own error-box functions. The registration, query and filter screens use a different helper from the screen-style code. The registration screen even includes the main-window header just to reach the error box. I want one shared way, living with the other UI messages, so that every screen reports a failed handler the same way.

Right now `TdfmSuperClassePrincipal` declares a protected template `Proteger` in its header. It runs the action, sends a `std::exception` to `MostrarErroTratador(e)`, and sends anything else to the overload that shows "Erro inesperado.". Both overloads are free functions in this file and just forward to `ui::MostrarErro`. `FormCreate`, the three `AbrirTela` overloads and `TdfmPrincipal`'s backup, restore and timer handlers all go through that member. The dialog superclasses instead call `estilo::Proteger`. `TdfmSuperClasseCadastro::closeEvent` calls the main window's `MostrarErroTratador`, which is why it depends on `uSuperClassePrincipal.h`.

I'll keep a single guard and a single error-box pair in the `ui` namespace, next to `ui::MostrarErro` in the messages header. The main window's member template, the free functions and the `<exception>` include then go away. Every caller switches to `ui::Proteger` or `ui::MostrarErroTratador`. The consulta and filtro screens now need to include `platform/ui/Mensagens.h` directly, and the cadastro screen drops the main-window include. I'm not making the main window's template public, because that would tie the dialogs to the main window all over again. Whether `estilo::Proteger` still has other callers needs a look before I remove it.

The shared version has to keep the current behaviour. A standard exception shows its own message. Anything else shows "Erro inesperado.". Nothing escapes into Qt's event loop. The `closeEvent` path still only catches `std::exception` and keeps the dialog open. A test should throw both kinds of exception through `ui::Proteger` and check which text reaches the error box, and also check that a handler that doesn't throw runs normally.